Today PELIM_PRINTER can only name a file, a device or a pipe command, and each of these gets raw printer bytes. A user without a matching printer cannot view or keep a job in any usable form. I want a "pdf:PATH" or "pdf:|command" setting that turns each print job into a PDF. The PDF goes either to its own numbered file, so no earlier job is overwritten, or to the given command, one PDF per job.

Right now the printer header describes three sink forms: the default pelim.prn, a path (appended to), and "|command". All of them stream bytes straight through as they are written. A PDF cannot be made that way, because the whole job has to be seen first. So a PDF sink has to keep the job's bytes in memory and convert them only when the job ends, either at printer_end_job or at close. The platform layer should not depend on the renderer. For that reason I am making the conversion a callback, like the existing printer_set_wait_handler. The program installs a converter that calls the renderer with the paper size from setup, because the bytes of some printer families do not say the paper size.

Some edge cases. The sink is always ready. An empty job makes no file. The numbered file is the path with -1, -2, and so on before the extension, using the first number not already taken. The file is opened exclusively, so an existing file is never replaced. A converter error or an open error becomes the job's failure text. Empty "pdf:" or "pdf:|" fails at open. Tests should pin the numbering, extensionless paths, failure messages, and per-job delivery to a command.